Recording content streams spends too much time in the search for repeated operations. Every cached operation is checked against every slot of the operator trace, and most of these checks find no repeat. Make that lookup cheap, so that only the few slots that could hold the same operation are examined. The recorded program must come out exactly as it does now: the same repeat opcodes, the same slot reuse, and the same forgetting of the cache on rewind and when recorded operations are dropped. The small helpers that run for every operand should also stop costing a call each.

Today `Commit` computes an `OperationDigest` for the operation it has just recorded. It then walks every slot up to `trace_.Count()`. For each slot whose `traceDigests_` entry matches, it compares the code, the byte and word counts, and then both ranges with `memcmp`. On a hit it rewrites the opcode to `kFirstRepeat + slot`, erases the recorded bytes and words, and calls `trace_.Unlink`. On a miss it calls `trace_.Record` and stores the digest at `trace_.Newest()`. The scan is linear in the trace size, and it runs for every cached operation, even though almost all of them miss.

I want an index keyed on the digest. I will use the digest's top byte as a bucket: 256 heads of one byte each, plus one next-link per slot, with `OperatorTrace::kNone` ending a chain. Inside a bucket the full digest check and the content comparison stay as they are, so I move them into one predicate, `isRepeat`, and the walk only visits that bucket's chain. A general hash map would allocate and is more than a fixed slot count needs. Keeping the linear scan and only tightening the compare would leave the cost where it is. The chain is a linked list of distinct slots, but I still cap the walk at `kSlots` steps, so an inconsistent state cannot loop forever.

Keeping the index right is the delicate part. When the trace is full, `Record` hands back the oldest slot. I have to note that before recording, by checking `Count() == kSlots`. Then I unlink that slot from the bucket of its old digest, walking a pointer-to-link from the head, before I push it onto its new bucket. When the trace is not yet full, the slot is fresh, and its stale chain entry is simply overwritten. On a hit the slot keeps its digest, so its bucket membership should not change. I still need to check what `Unlink` does to the slot: I assume it keeps the slot occupied, only moving its place in the age order. If it freed the slot, a later `Record` could reuse it without the full check, and the index would drift.

The bucket heads cannot be zero-initialized, because zero is a valid slot. So the constructor must fill them with `kNone`. `DropRecorded` and `Rewind` already clear `trace_` and zero the digests, and they must now reset the heads as well. I put that reset in one helper so the three places cannot diverge. The chain array needs no reset, since a slot's link is always written when the slot is pushed onto a bucket.

Separately, `Operand`, `Number`, `PushOperand`, `PushByte` and `PushWord` run for every operand of every operator. I am moving them inline into the class. `Number` gets a fast path for a real tag that returns `fixedReal` directly. The general check moves into a static `NumberOf` that still throws malformed for a non-number. The rare shift of surplus operands stays out of line, in `DropOldestOperand`, with the same keep-the-newest behaviour.

A test should pin down several things. The recorded program must be identical before and after for streams with many repeats. A repeat must not be found after its slot has been evicted and reused by an unrelated operation. Two operations that share a bucket but differ in digest, or share a digest but differ in bytes or words, must not be merged. After `Rewind` or `DropRecorded`, no repeat may refer to a slot from before. Filling the trace past `kSlots` many times over should leave every bucket chain consistent.